When the dense-copies gap test fails, its failure message lists every failing angle and corner combination with long per-case details. With many failures this message becomes huge and hard to read. The message should report only the first few failing cases, then say how many more there are, so failures stay readable.

In DenseCopiesNeverComeCloserThanTheGap, each sheet case loops over its angles and the four corners. Whenever a placement has too few copies, copies off the sheet, or pairs too close, the code appends a long description to faults. EXPECT_EQ(faults, "") then prints the whole string. When a regression breaks most combinations, the output floods the log and buries the useful first entries.

I plan to count every fault in a new fault_count but append a description only while the count is 8 or less. After the loops, if the count is above 8, I append "and N more" so the total still shows. The increment sits inside the condition, after the fault check, so only real faults are counted. Short-circuit evaluation keeps fault_count from moving when nothing is wrong. The string stays empty when there are no faults, so the assertion still passes in that case. The check itself is unchanged, so there is no new test to write. What matters is that a failing run prints a short message.